The JSON state summary written at exit with --state-out says nothing about items. It does not report what the player carries, the coin purse, or which power-ups are active and how many are stacked. Tests and practice runs that hand out items with --give cannot check that those items actually arrived. The summary should report the inventory with names and stack counts, the coin count, and every power-up flag and counter, so that a run's item state can be inspected after it ends.

Today stateJson(seed) builds a JSON object that ends with the options menu and settings block (resettimes, restarton, exitLR, pointer) and then returns. Nothing from the item system reaches it. The inventory in inven, the player's coins in pl.coins and the power-up struct mods (type xmod) are all absent. Argument parsing is gaining --give, which works only with --practice and checks names against the item catalogue. Its effect needs a visible result, and the state summary is the natural place for it.

I plan to add one "items" object. Its "inventory" is an array of {name, numof} taken from each entry of inven in order, its "coins" is the purse, and its "mods" maps every xmod field to its value under the same name. Naming each field by hand is verbose, but xmod has no reflection, and keeping the JSON keys equal to the member names keeps tests readable. Reading through a const reference avoids any change to the game state. I also prefer reporting the raw flags and counters (the N-suffixed counts, the T-suffixed timers) over derived summaries. A test can then check exactly the field that an item pickup is supposed to set. I still need to look at xmod and confirm that every member is listed. A field added later would silently be missing from the summary.

An empty inventory should produce an empty array, not null, which is why I start from nlohmann::json::array(). A test should run a practice level with --give naming a couple of items and --state-out, then assert that those names appear in items.inventory and that the matching mods counters are nonzero. A second test should check that a plain run reports an empty inventory.